The row-mark branch (op 7) of the fuzz harness is wordier than it needs to be, and a sibling harness has similar clutter. Tighten it so it reads at a glance, without changing which input bytes are consumed or in what order. That keeps existing corpora and crash reproducers valid.

Today op 7 picks a row `r` with `in.Int(0, n - 1)` and reads a mark value `m` from `in.Byte() & 15`. It then reads one more byte and uses its low bit to choose between `s.PutRowMark` and `s.DeleteRowMark`. The `static_cast<TRowMark>` is repeated in both calls, and an if/else spans four lines for a single choice. I plan to cast `m` to `TRowMark` once when it is read and make both locals const. The choice becomes one conditional expression. The sibling harness gets the same treatment: a `std::initializer_list<TFountain*>` replaces the three `static_cast<TFountain*>` casts in its loop.

What matters is that inputs replay exactly as before. `r` and `m` stay separate statements read in the same order, and the third byte is still read last, as the condition. Operator precedence makes `in.Byte() & 1` bind before `?:`. The conditional only compiles if `PutRowMark` and `DeleteRowMark` return compatible types, probably both void, so I still need to confirm that. A replay of the existing corpus should hit the same paths.